Two of the save tests each keep private copies of the same helpers: a folder listing, builders for a sample animation, a camera and a seek table, and a shared fingerprint string. The copies have already drifted. One listing sorts its names and the other does not, and the animation and camera builders fill in different values. Every new save test would add another copy. The tests should draw these helpers from one shared place so they agree. The checks that depend on the sample values should stay correct after the switch.

Right now this test file defines its own `folderEntries`. It opens the folder with `opendir`, skips "." and "..", and sorts the remaining names. It also defines `kFingerprint`, `makeAnimation(float shift)`, `makeCamera(float shift)` and `makeTable(int entries)`. The interrupted-save test has near twins of all of these. Its `folderEntries` does not sort. Its `makeAnimation` already takes a frame count. Its camera builder fills K, R and C differently. Its seek-table setup is written inline inside `saveTable`. None of this is a bug yet, but it is duplication that has already drifted. I want one fixture header for the save inputs and one common helper for listing a folder, and both test files should use them.

For the listing, this file relies on sorted output. It compares the folder's contents against `aExpected` and `bExpected` after sorting both. The concurrency test just walks the names, so order does not matter there. The other file compares against a single-entry vector, where order also does not matter. So the shared `listing` should keep the sort, and this file then uses it unchanged at every former `folderEntries` call. Once `listing` replaces the opendir code, `<dirent.h>` is no longer needed in either file, so I drop the include.

For the fixtures, I move the builders into a shared `save_fixtures.h` and include it. That replaces the direct includes of the animation, camera and seek-table headers, which the fixture header will probably pull in itself. I keep the signature with two parameters, `makeAnimation(int frames, float shift)`, because the interrupted-save test needs a variable frame count. Here I call it with 4 frames, which matches the old loop bound. The catch is that the shared version spaces translations by 0.5 per frame, where this file used 0.25. The animation reader check has to follow that. With shift 3 and frame 3, the x translation becomes 3 + 1.5 = 4.5 instead of 3.75. The angle check `a[2].angles[5][2] == 3.0f` still holds, because the angle's z component is the shift in both versions. The size check stays at 4. The rest-pose scale also differed between the copies. It feeds into the pose, but the reader here does not look at it, so nothing else in this check should move.

The camera needs a closer look. The two copies of `makeCamera` differ in K, R and C, and the calibration reader in this file compares what it loads against some expected values. I have to confirm that whatever the shared builder produces still satisfies that comparison. Ideally the reader compares against `makeCamera(7.0f)` itself rather than against literals, in which case nothing changes. The table builder was identical in both files, so the seek-table save and its reader are unaffected. `kFingerprint` was the same string in both, so it can move to the shared header as it is.

I am deliberately not changing any behaviour under test. The per-case folder comparisons, the printed summary line and the mode and umask checks all stay the same. Only where the inputs and the listing come from changes. I would rather keep one canonical sample animation and adjust this file's expected number than have the shared builder take extra knobs just to reproduce the old 0.25 spacing.

For verification, both test binaries should build against the new headers and pass as before. In particular, the animation round trip has to accept the new 4.5 value and still reject an older file's content. The symlink-target test's folder equality must still hold, which depends on `listing` returning sorted names.